The console and Qt backends each keep their own private copy of the test for which posted messages belong to a live difference display. If the set of messages changes, the copies can drift apart. I want one shared definition that both backends use, so they always hold back the same messages.

Right now ConsoleUi::HoldPosted opens with a file-local IsLiveDisplay check that is true for WM_DIFF_ADRS, WM_DIFF_DATA and WM_DIFF_COUNT. QtUi has the same predicate copied word for word. Both return false early for anything else, so the message is not held. The rule itself belongs to neither backend. It is a fact about the message set, which means it belongs next to the message constants. Keeping a copy in each backend invites a mismatch the next time a display message is added.

I'll put a constexpr IsLiveDisplayMessage beside the WM_ constants, with a comment saying these are the messages backends may gather or merge. Then I'll delete both local copies and call the shared function from each HoldPosted. Behaviour stays the same: the same three messages are matched in both places. I should still check whether any other backend or file defines a similar copy. A small test could pin that the three diff messages match and that a neighbour such as WM_THREAD_END does not.